The menu page and the sales page each build their own spinning die widget and call straight into the point-of-sale exchange code. The "Буфетон" transfer button calls the transfer routine directly, and so does the sales receive button. Because of this the pages are hard-wired to the dice widget and to the exchange module, and they cannot be built or tested without both. The pages should stop depending on either. Whoever assembles the pages should decide whether a die is shown and what transfer or receive does. The buttons should stay harmless when nothing is supplied.

Right now MenuPage includes PointOfSaleExchange.h and DiceWidget.h. In its constructor it creates m_die as a yellow-and-blue DiceWidget, sets its angle signs and a 72×72 fixed size, and adds it under m_menuGrid in the left vertical panel. The transfer lambda checks m_menus and postAll(), then calls pointofsale::transferMenu. SalesPage has the same pattern: its own die goes at the end of the button row, and receive calls pointofsale::receiveSales. So both UI pages pull in the exchange layer and a decorative widget. That coupling is what I want to break.

I will turn the exchange call into a callable member, m_transferMenu, that the owner assigns. I won't have the page emit a signal and let someone else run the transfer, because the sales side needs the returned optional document key so it can refresh and locate. A callable with the same signature keeps the call site identical, and I'll give MenuPage the same shape for consistency. The lambda has to check m_transferMenu before it calls postAll(). Otherwise an unset hook would still post everything for nothing. For the die, I'll remember the layout it belongs in as m_dieSlot (menuPanel here, the buttons row in SalesPage) and add placeDie(QWidget*). placeDie reparents the widget to the page and inserts it, left-aligned as before. Colours, angle signs and size then become the caller's job.

The header needs to change as well. I have to drop m_die, add m_dieSlot and the std::function member, and declare placeDie. Whoever constructs the pages, probably the main window, now has to create and configure the dice and assign both hooks, or the die disappears and the buttons do nothing. placeDie adds the die after the grid. Since nothing else follows in menuPanel, the position stays the same as before. Tests should check three things: with no hook set, clicking transfer does not call postAll; a supplied hook receives the current menu key; and placeDie parents the die to the page and puts it in the expected layout.